When a backup or restore runs over many small files, the page gets a progress event for every item and re-renders for each one, which bogs it down. The page only needs each task's latest progress, delivered at a steady pace, with no other messages lost or reordered.

Right now PageChannel::post queues every message, and wake_from_any_thread schedules an idle callback on an empty-to-nonempty transition. deliver_pending then takes everything queued and hands it to the page. With fast producers the page gets a batch nearly every main-loop turn, and each batch carries every intermediate progress item. I'll fix both halves. In the channel, a progress event (name ends in "-progress", payload has a string taskId) replaces the still-waiting event for the same event name and task in its slot. Summaries, answers and other tasks' events keep their order. take_all clears that index. On the host side, I'll rate-limit deliveries to one per kDeliveryIntervalMs, tracked in last_delivery_us_.

I'll factor the scheduling into schedule_delivery(delay_ms): an idle source for zero, a timeout otherwise, sharing the weak-pointer closure so a late fire after teardown does nothing. If deliver_pending runs too soon, it reschedules for the rest of the interval, rounded up to whole milliseconds, and returns without taking anything. The queue stays non-empty meanwhile, so no extra wake arrives and only one timer exists. The first delivery is not held back, because the stamp starts at zero. The test should pin that 100 queued progress events collapse to the last one in the first one's place, other messages keep their order, and a progress event posted after a take is new again.